When a disk list or recorder settings read fails, the page can wrongly report "The recorder refused to read its …" because of a refusal left over from an earlier, unrelated request, even when this read sent nothing. Only a refusal answered to this read's own requests should be reported.

Today, when nb::RequestDiskMask fails in ReadDiskList, m_diskListRead.Failed("disk list") runs. It calls RefusedReadText, which checks only LastSendOutcome(). That global last outcome can belong to whatever request went out before, so a read that failed without sending anything, or before its first send, can inherit an old Refused and tell the user a false refusal. The same Failed helper is used by CEventPage and the DVR date and record pages. I want to tie the check to this read. I'll take SendCount() just before the request and pass it to Failed. RefusedReadText will then ask OutcomeSince(sentBefore), so a refusal only counts if a send happened after that point. I don't want to reset the global outcome instead, because other code may still rely on it.

The signatures of Failed and RefusedReadText change. Every caller has to pass the count, and each file needs session/Command.h and <cstdint>. The early-return path that clears the refusal because nothing was sent stays as it is. A test should check three cases. If a Refused outcome comes from before sentBefore and the failed read sends nothing, refusal stays empty. If the read itself gets a refusal, the status text appears. If the read fails with some other outcome, refusal stays empty. I still need to check how OutcomeSince behaves when several sends happen during one read.